Every object in the scene is drawn one triangle at a time between Begin and End, with a separate call for each vertex and normal. Large models become slow to render. Where the OpenGL context supports buffer objects, each object should be uploaded once and drawn with a single call. Contexts limited to OpenGL 1.1 must keep drawing correctly the way they do now.

The OpenGL-backed GlApi implementation currently exposes immediate-mode and pixel calls such as Vertex3f, Normal3f, Finish and ReadPixels. At construction it resolves only two extension entry points through the ProcAddress callback, glUseProgram and glWindowPos2i. Buffer objects are newer than OpenGL 1.1, so I can't call glGenBuffers and its relatives directly from the GL 1.1 headers. I resolve glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData the same way and store them as function pointers next to m_useProgram and m_windowPos. HasBuffers reports true only when all four resolved, and each wrapper does nothing when its pointer is null. The client-state, pointer and draw calls are already in GL 1.1, so they can call the library directly. VertexPointer, NormalPointer and DrawElements take byte offsets into the bound buffer rather than raw pointers, and DrawElements always uses 16-bit indices.

The interface gains the matching pure virtuals. The recording test double needs a buffers switch, plus a way to make BufferData fail with GL_OUT_OF_MEMORY through GetError, because running out of memory is a real edge case. The new buffer-managing class has to drain stale errors before each upload and fall back to immediate mode if the upload fails. Tests should cover three cases. Without buffers, nothing buffer-related is called. With buffers, there is one upload per object and one draw. A full buffer leads back to Begin/End drawing. The draw count also has to fit in a GLsizei.